Joining two pieces of a file is charged against the card's work budget at the same rate as reading bytes, one entry per bytesPerEntry_ bytes copied. With that rate, ordinary cards whose files are joined one after another can run the budget dry and fail legitimate joins. Joins should cost little enough that normal sequences never exhaust the budget. A crafted card whose ends fit every waiting piece should still be stopped from copying a file for each piece.

Today WorkBudget::EntriesForBytes charges a copy as bytes / bytesPerEntry_. That is exactly what reading the same number of bytes earns through Left, which adds bytesScanned / bytesPerEntry_ to perWindow_. So one join of a whole file costs as much budget as that file brought in. A card with several files joined in sequence therefore spends close to everything it earned, and later joins fail in PieceJoiner::Assemble with "no work of the card's budget was left to try it". I want copies to be cheaper than reads by a fixed factor. I'll add a constant of 16 copies per byte read and divide by bytesPerEntry_ times that. This keeps Left untouched and the guard in Assemble unchanged (left <= copied). I'm renaming the helper to EntriesForCopy so no caller uses it to price reads.

A crafted card that matches every waiting piece still pays per copy, so it stops after about sixteen file-sized copies per file's worth of bytes read. Small copies now round down to zero entries. The guard still refuses when left is zero, so that case is still bounded. Tests should check two things. First, a realistic card with many sequential joins keeps succeeding. Second, a card whose ends fit every waiting piece hits the budget message after a bounded number of copies.